Typed rates are already kept to the decimals their field shows, but figures the program works out itself are not. Hours from a timer's minutes, and units typed with more decimals than the units field shows, are stored and billed at full precision while the field shows them rounded. So the amount, tax and printed invoice can disagree with the hours or units on screen. A worked-out figure should be stored as exactly the number its field displays, and that displayed text should read back as the same number. Stored figures will then always match what the user sees.

Today the numeric helpers turn typed text into a number rounded to the decimals of its pattern, which `keptToTheDecimalsShown` covers. Values that never pass through typed text skip that step. An hour total built from minutes, such as one minute as 1/60, is a repeating fraction. The "##0.00" hours mask shows it as 0.02, but the stored double still carries every digit. Units typed past the four decimals that "##0.00##" shows have the same problem. Anything multiplied from these values drifts from what the form shows and later prints.

I want one rounding step that callers apply to a worked-out value before they store it. I'll call it `KeepDecimals` and give it a decimals count per kind of figure: two for hours, up to four for units. Reformatting through the mask and parsing it back would also work. But that costs a string round trip on every computed value, and it ties the rule to a mask when the decimals are what matter. The rounding still has to agree with what `FormatRealMask` prints. Otherwise the field and the stored number will split again on the awkward cases.

Those cases drive the test data. Exact halves, like -0.125 to two places, must round away from zero to -0.13. For 1.005 no exact double exists, and the result must still be 1.01, because that is what a person reading the digits expects. A quarter hour of 0.25 and units of 2.5 must come through unchanged. A huge value like 1e300 is beyond any amount. It must be returned as it is, not overflow during scaling. Rounding a kept value again must not move it.

For each row the test checks three things. First, the rounded value matches the expected kept value, and rounding it again gives the same number. Second, where a mask is given, formatting the kept value gives the same text as formatting the raw one. Third, `NumberFromText` reads that text back as the kept value. The callers also need a look and updates. These are the time log editor and timer dialog for hours (the client there rounds minutes to quarter hours), the expense editors' units, and the override invoice line's hours. Their form tests should check that the stored hours and units equal what each field shows after Tab.